The host's preferences file (com.apple.iPhoto.plist, which holds the current library folder under "RootDirectory") is kept in ~/Library/Preferences, while the rest of the program's preferences live in the user's config folder ($XDG_CONFIG_HOME or ~/.config). The host preferences should live there too. Users whose library was recorded by an earlier version in ~/Library/Preferences must still have it found.

Right now `HostPreferencesPath` takes the first entry of `platform::UserLibraryDirectories()` and appends "/Preferences/com.apple.iPhoto.plist". `CurrentLibraryFolder` reads only that one file. The database-access code builds the same path on its own. Meanwhile `ConfigFolder` in the preferences code picks $XDG_CONFIG_HOME or ~/.config, so the two kinds of preferences end up in different places. I'll add a platform helper, `UserPreferencesFolders`, that returns the config folder first and each ~/Library/Preferences after it, skipping one that equals the config folder. When the library directory is overridden, it returns only that library's Preferences. `ConfigFolder` will delegate to a shared `UserConfigFolder`, so both always agree, including on trailing slashes. Writing goes to the front entry. Reading walks the list in order.

Reading doesn't stop at the first file that parses. If the new file exists but has no string "RootDirectory", the loop moves on to the earlier location. That way a half-written new file can't hide a library the user already recorded. `findCurrentiPhotoDatabase` and the header comment need the same update. `RecordCurrentLibrary` probably writes through `HostPreferencesPath` and needs a look. Tests should check four things:
- A value written with `XDG_CONFIG_HOME` set lands in that folder.
- A file that exists only in ~/Library/Preferences is still read.
- A new file without the key falls back to the old one.
- The override still yields a single folder.